Sparse and compressed non-resident streams come back with no runs. Because of that, their data cannot be read, even though the run list is perfectly valid. Reading such a stream should follow its runs. Any holes in the stream should read back as zeros instead of being fetched from the volume.

Today the comment on AttributeField::kRunListOffset says the field is a u16 followed by the u16 compression unit, "read as one u32". DecodeRunList really does read 32 bits at that offset. On a compressed or sparse stream, the compression unit above the offset is nonzero in the first piece. That pushes the computed position past the header, so the stream gets no runs at all. The field is only 16 bits, so I'll read it as a u16 and reword the constant's comment to say just that, "u16, non-resident only".

Reading the offset correctly then brings holes into view. A hole is a run with an offset width of 0. DecodeRunList has to mark those runs as sparse instead of recording the last lcn. ReadStream should zero-fill a hole without touching the disk. GetContiguousSectors must refuse it, because a hole has no place on the volume. A test should decode a list with a hole between two data runs. It should check that the hole reads as zeros and that the data on either side still comes from the right clusters.